Deleting an old backup runs dropcount through its own process handling, separate from the rest of the app's child programs. A stop only signals the first process, and tests cannot substitute recorded output for it. The remover should stop together with its process group and be replaceable in tests.

Today deleteOldBackup drives dropcount with a QProcess. Output and errors are merged, and it blocks on waitForReadyRead. When userSaidStop fires, it terminates the process, waits up to 2000 ms, then kills it. That signal reaches only the one child, not anything the child forked. The remover also cannot be swapped for a task that replays recorded output, while the other child programs of a run are meant to come from a TaskFactory. I will hand SnapshotRemover a const TaskFactory reference that defaults to TaskFactory::system(). The remover then builds an MFTask and runs it through the shared runTaskToEnd helper, so a stop ends the whole group.

With that change, standard input becomes /dev/null instead of an unwritten pipe. The caller that constructs the remover probably needs to pass services.tasks through. A test with a fake task should pin down several things. Chunks must still produce the "Files deleted" progress text. A stop must return Stopped without calling finished. A failed launch must return CouldNotStart with the launch error logged.